When a query in the import fails because the company database is busy, the disk is full, or the file is read-only or damaged, users get only SQLite's raw English message with "Unable to fetch row" appended. They cannot tell what happened or what to do. Query failures should carry the same Polish, kind-specific explanation that other database paths give, so users know whether to wait, free disk space, or restore a backup.

In TAdoQuery::Impl the native SQLite path builds its fetch error from sqlite3_errmsg plus " Unable to fetch row". It calls sqlite3_reset but discards the code that call returns. The Qt path simply throws DbError with q.lastError().text(). Neither path keeps the SQLite result code, so nothing downstream can tell a busy lock from a full disk or a corrupt file. The other database code is moving to BladBazy in platform/db/dberror.h. It maps the primary code (rc & 0xff) to a Polish sentence and an error class, so this file should use it too and include that header.

For the native path, I take the code from sqlite3_reset, which reports the step's failure, and pass it with the original message. For the Qt path, I pass the QSqlError itself and a flag saying whether the connection is SQLite, because the error codes mean different things on other engines. The bind failure above it still throws a plain DbError, and I leave it that way for now. A test should force SQLITE_BUSY on a step and check for the busy message and its class. It should also check that a non-SQLite exec error is not read as a SQLite code.